Sources sit in subdirectories (app, platform, common, report/model, report/views, report/print, tests), but includes use bare file names, so the build depends on flat include paths. Every include should name its path from the project root, which makes each header's layer plain and keeps names from clashing.

The main window source includes its own header and its neighbours as bare names: "main.h", "layouts.h", "picture.h", "vodfile.h", plus "frxColor.h", "frxPrompts.h", "frxReport.h" and "frxMemoView.h". Across the tree each header has a home directory. The app files live under app/, colour and prompts under platform/, the report class under report/model/, and the memo view under report/views/. Bare names resolve only while every one of those directories is on the include path. I am qualifying every include from the root rather than adding more search directories. That makes each dependency's layer readable at the use site.

In this file I rewrite its own header to "app/main.h" and keep it first. I sort the project includes by full path, after the Qt headers. The same rewrite has to reach every other source and test, including fixtures such as tests/support/frxTestPrompts.h. The build's include directories probably still need a look so that the project root is on the path. The test is a clean build of the app and the test suite after the flat directories are dropped from the include path.